Importing a CSV spectrum file with more levels than a record can hold currently succeeds, but the stored record can never be read back, so every later use of it fails. Such files should be refused at import, with a clear message giving the limit.

Right now recordFromCSVFile only checks the lower bound: fewer than kMinCSVValues levels returns "The CSV file is too short.". A file with more than CSpectrumData::kMaxBins levels is still turned into a record. That record gets stored, but every later read refuses it, so the error shows up far from where it started. The cleanest fix is to reject it at the same place as the short-file check, right after n is known and before the rate is worked out. I'll add an error that names the limit through %1, "The CSV file holds more than %1 levels.", so the message tracks kMaxBins and I don't hard-code the number. The header comment needs to mention the new failure.

The test should pin down the boundary exactly. A file of kMaxBins levels still imports and gives binCount equal to kMaxBins. One more row fails with the message showing 65537 and leaves the output buffer empty. Separately, writeDataFile should refuse a slot 0 that has no bins yet, with "No spectrum to write.", and write no file.